The settings module finds its settings file through a global program-folder lookup. Tests therefore have to swap that global in and out around each call, and callers cannot say which folder to use. I want loading and saving the settings file to work against a folder the caller supplies, with the file name inside that folder unchanged.

The module also computes a countdown count that belongs to the run logic rather than to settings. I want it gone from here, so there is only one source of truth for that number.

Right now LoadSettings and SaveSettings both build their path from platform::ProgramFolder::FilePath(kSettingsFileName), a process-wide value. The first-start test has to call ProgramFolder::SetForTesting before the load and clear it afterwards. If the test fails between those two calls, the global is left pointing at a temporary directory.

I'll give both functions a programFolder argument and join it with kSettingsFileName through QDir::filePath. The path-taking LoadSettingsFrom and SaveSettingsTo stay as they are. Passing a full path into those would also work, but it would push the file name out to every caller. Keeping the folder as the parameter keeps the name private to this module, and the dependency on program_folder.h goes away. The main window then passes its own ProgramFolder() for both the load at start-up and the save at shutdown. Other callers of the old no-argument forms probably exist and still need checking.

CountdownCount is simply 4 − CountdownItem, so setting 0 gives 4 and any setting above 2 gives 1. The run engine probably has the same number as engine::CountdownLengthOf. I'll remove the copy here and keep CountdownItem for the menu check. Tests should compare the count through engine::CountdownLengthOf across the setting table, including out-of-range values. They should also confirm that loading from a temporary folder creates ComHK.hkz there without touching any global state.